Several lines in the create command's argument handling run past the project's line-length limit: the `--item` usage check and the unknown-file-type check. The same problem shows up in other command and error-message code. These lines should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter's style check.

In `createCommand`, two early-return guards sit on one line each. The first rejects `--item` when no path follows it or the path is empty, returning `usageError` with "--item needs the clicked item's path". The second returns `usageError` with "unknown file type \"%1\" (see quillet types)" when `creatableFileType` finds nothing for `inv.args[0]`. Both lines run past the column limit. Nothing about their logic is wrong. The issue is only layout, so I break each one after its `if` condition and put the `return` on the following line. I leave out braces because the rest of the code uses braceless single-statement `if`s.

The condition on `inv.args.size() == 2 || inv.args[2].empty()` and the message text must come through exactly as they are. The `N_` marking and the `translate` call stay as they are, so the translation catalogue keys do not change. The same wrapping goes into the grants, shortcut, settings-error and platform-error files. There I also move `TRANSLATORS` comments so each one still sits next to the string it describes. No new test is needed. Existing usage-error tests should pass as they are, and a formatter check is what keeps this from coming back.